The sound bank the screens draw from holds only sixteen synthesized entries, 0 to 15, with the confirmation chime (3) and the scrolling tick (13) as the only distinct sounds and rising clicks for the rest. The winner page has no fanfare, and the film that shows a player learning a talent or a weakness has no sound that tells the two apart. Each of these moments should get its own recognisable sound: a celebratory fanfare for the winner, something bright and rising for a talent, and something falling and darker for a weakness.

Today `sample(nummer)` synthesizes a fixed set of `SAMPLES` entries. Entries 3 and 13 get dedicated shapes, a two-tone chime and a noise tick. Every other index falls into the default branch, a short 0.08-second click whose pitch rises by a semitone per index above 400 Hz. The comment beside the constants still says entries 0–15. With `SAMPLES` at 16, nothing past 15 exists for the winner page or the talent film to ask for.

I'll raise `SAMPLES` to 22 and add three cases to the switch. Entry 19 is a C-major arpeggio that ends on a held chord, about 1.4 seconds in all. Entry 20 is a rising D-major arpeggio for a talent. Entry 21 is a falling minor third in a low register for a weakness. Each gets its own seed argument to `synth`, as the existing cases do. Indices 16–18 will still come out as default clicks, which is harmless. I'll move the entry description into a comment above the constants so it stops claiming 0–15. The stadion bank and `SOUND_RES_STADION` stay as they are.

The winner page and the talent film probably need to trigger 19, 20 and 21, and any code that indexes this bank with a fixed size of 16 needs a look. A test should check that the bank now yields 22 non-empty samples. It should also check that 19, 20 and 21 differ from the default click, at the least that their lengths follow the durations given to `synth`.